Keyboard access to the main window's menus and toolbar is broken in several places. On the menu bar, File and Format both answer to Alt+F. In the File menu, "Page Setup" shares S with "Save", and "Print Setup" shares P with "Print...". File Manager, every Format command except the spelling ones, and both Help items have no access key at all. Bold, italic, underline and the three alignment buttons have no keyboard shortcut, though other word processors give them one. Every access key should be unique within its menu and on the bar, and those buttons should answer to the usual keys.

The menu and toolbar definitions live in constant tables: `menus` for the bar, `menuEntries` for the items, and `tools` for the toolbar buttons. The captions carry their access keys as ampersands. On the bar, "&File" and "&Format" both take F, so Alt+F cannot reach Format directly. In the File menu, "Page &Setup" collides with "&Save" and "&Print Setup" with "&Print...". Qt cycles between items that share a mnemonic instead of triggering one, so the captions themselves are the cause.

For the bar I use "F&ormat", since E, I and H are already taken by Edit, Insert and Help. In the File menu, "Page Set&up" and "P&rint Setup" avoid S, A, V, P and E, the letters used by the neighbouring entries in that part of the table. I should still check the rest of the File menu for U and R. "File Manager" gets "&M". Sender Details already uses L, and M probably appears nowhere else in Edit, but I need to confirm that against the full Edit list. The Format items get F, B, U, L, I and D, which are all distinct. Help gets S and H. Spelling Language and Check Spelling as You Type keep their current captions.

The toolbar is the second half of the work. Bold, italic, underline and the three justify buttons have no menu item, so no shortcut can come from the menu table. The obvious route would be a shortcut field on `ToolDefinition`. That would change every `button(...)` entry and every test that compares tool definitions, just to fill in six values. I prefer a small side table keyed by tool key and a lookup, `toolShortcut`, declared next to `toolDefinitions()`. The header comment should state that it returns an empty string for a tool that has no shortcut. The lookup is a linear scan with `std::string_view` comparison, so the file now needs `<string_view>`. Six entries don't justify a map. It must also cope with a null key without crashing, which is why the null check sits inside the loop.

The chosen keys are Ctrl+B, Ctrl+I and Ctrl+U for the text styles, and Ctrl+L, Ctrl+E and Ctrl+R for left, centre and right alignment, as in common word processors. The visible menu shortcuts are Ctrl+S, Ctrl+P, Ctrl+G, Ctrl+1, Ctrl+2, Ctrl+4 to Ctrl+7, F1, F4 and Shift+F4, so these six don't clash with them. I still need to check the Edit entries I haven't reviewed, and whatever the editor widget binds for itself, for Ctrl+E, Ctrl+L and Ctrl+R in particular. A duplicate QAction shortcut in Qt becomes ambiguous and fires nothing.

Beyond this file, whatever builds the toolbar actions from `toolDefinitions()` has to call the new lookup and set the shortcut on each action. That code probably lives in the menu bar control and needs a look. The shortcut also has to reach the editor while it has focus, so the action's shortcut context matters there.

In the tests, `surfaces_data` compares exact captions, so its expectations for the bar, File, Edit and Format have to follow the new mnemonics. I also want a check that walks every menu and the bar and asserts that no access letter repeats, so a future caption can't reintroduce a collision. I'd like one more test that presses Ctrl+B in the editor and sees bold applied, and that confirms an unknown or null key returns an empty shortcut.